The test server translates T-SQL batches into SQLite statements, and two things do not come through. A `DATEADD(DAY, n, x)` expression reaches SQLite untouched and fails, because SQLite has no such function. Text columns created by a `CREATE TABLE` also compare with SQLite's default byte-wise collation. A real SQL Server's default collation ignores case and accents, so queries that join or filter on text can give different results in tests than in production. Day arithmetic should work on the ISO date texts the test server stores. When the connection has the Jet collation extension loaded, text columns should compare the way SQL Server does.

Today `fLoteParaSQLite` splits the batch on CR LF and rewrites each line. It strips the connection settings, turns TOP n into LIMIT (also inside subqueries via `fLimiteNasSubconsultas`), and converts date literals with `fDatasISO`. Nothing handles DATEADD, and CREATE TABLE text types pass through with no collation. The dates are stored as ISO text, so SQLite's `datetime(x, 'n days')` is the natural equivalent of adding days. Text columns need `COLLATE JET`, but only when the extension is actually registered on the connection. Otherwise SQLite rejects the unknown collation. For that reason I add a `vColacaoJet` parameter, defaulting to false in the header so existing callers keep working.

For the date rewrite I search the upper-cased line for "DATEADD(DAY," in a loop, because a line may hold several. I take n up to the next comma. For x I scan forward counting parentheses so nested calls stay intact, stopping when the level returns to zero. If the parentheses don't balance, or no comma follows, I return the line unchanged rather than guess. The loop terminates because each rewrite removes one DATEADD occurrence. The x text could itself contain another DATEADD. The outer one is rewritten first, and the inner one is found on a later pass, since the search restarts on the new line.

For collation I only touch lines starting with CREATE TABLE. After each NVARCHAR(, VARCHAR(, NCHAR( or CHAR( I insert " COLLATE JET" right after the closing parenthesis. The types are processed in order, and a match preceded by a letter is skipped. That stops "VARCHAR(" inside "NVARCHAR(" and "CHAR(" inside "NCHAR(" or "VARCHAR(" from getting a second collation. The (MAX) sizes are still inside parentheses at this point, so the first ')' after the type is its own. Text types written without a size would be missed. That is probably acceptable for the scripts in use.

The caller that opens the test connection and loads the collation extension still needs a look, so that it passes true. Tests should check three things. A DATEADD with a nested expression becomes the matching datetime call. A CREATE TABLE with NVARCHAR and VARCHAR columns gets exactly one COLLATE JET per column. Without the flag, the CREATE TABLE text stays unchanged apart from the existing rewrites.